Running the help compiler is built into the converter today: it is a member of ChmConverter and writes straight into the converter's message list and observer. So the help-project side cannot compile a project on its own, and anything that wants to compile must create and drive a whole converter. The compile step should be a free-standing piece of the help-project code. It takes a project path and a per-file progress callback and returns the compiler's messages. It must keep today's behaviour: messages are kept, progress lines are forwarded, and a plain message is given when the library fails to load.

At present ChmConverter::CompileHelpProject loads the compiler library by its bare name and looks up the compile entry point. It points a thread_local currentCompile at the converter, because the C callbacks are plain function pointers and carry no context. The message callback pushes onto the converter's compilerMessages. The progress callback calls its compileObserver if one is set. When loading fails, the dlerror reason is written into compilerMessages so the front ends have something to show. The file's only real dependency on ChmConverter is those two members, and that ties the help-project code back to the engine.

I'll turn it into RunHelpCompiler, which takes the project path and a const reference to a std::function for progress and returns a vector of messages. The converter keeps its CompileHelpProject as a one-line wrapper that assigns the result to compilerMessages and passes compileObserver. That way ChmConverter's callers see nothing different. I could have kept a single thread_local pointing at a small context struct. Two thread_local pointers, one to the local message vector and one to the progress function, are just as simple, though, and they avoid a new type. Both are set just before the compile call and cleared right after it, so they never outlive the locals they point to.

Edge cases to handle: the progress function may be empty, so the callback checks both the pointer and the function before calling. A null text is still ignored. The load-failure path must now return the vector carrying the reason, not return nothing. If the entry point is missing, the function should still close the library and return whatever was collected. A test should confirm three things: an unloadable library gives exactly one message naming the library; progress lines reach the callback and do not land among the messages; and an empty progress function does not crash.